The command-line valuation is tested today only by running the program and checking its exit codes and messages. Nothing in the test's own process checks that the batch valuer refuses the same bad inputs the main window refuses, or that its defaults match the window's. Nothing checks how the JSON reader copes with odd shapes either. I want in-process tests that pin these behaviours. A drift between the CLI and the window, such as a different road-price-year rollover or a wrong default price per tsubo, would give silently wrong valuations in batch output.

The suite already drives the CLI end to end: the value command over CSV encodings, a broken array that stops on a complete record, exit codes, and write failures. Those tests go through a running program, so they see only text and status. The valuer's decisions sit under that layer, in cli::PropertyValuer built from a ModGlobal and a "today" date. Those decisions are which inputs it refuses, what message names the key, and what it fills in when a field is absent. Testing them in process lets me fix today to chosen dates. I can't do that reliably through the executable.

I need a small fixture that opens the shipped reference database from a TestFolder into a ModGlobal through OpenSysDb, then calls PropertyValuer(g, today).value(request). A helper that builds a land request from rosenka and area keeps each case short. The guard test is data-driven. Each row names a key, a bad value, and the start of the expected refusal. Because every refusal begins with "key: ", the test can check startsWith and leave the rest of the wording free. That prefix is part of the contract anyway, since batch users need to know which field failed. To set an arbitrary key I can use cli::FieldOfKey(key), a member pointer into ValueRequest. That way the table mirrors the JSON key names and doesn't duplicate a switch. The built and structure rows need a house described, otherwise the house guards probably never run. So for those keys I add a floor area in tsubo, a build date and structure 1.

The cases cover these inputs:
- a valuation date before the road-price year
- a date written with slashes
- a road-price year of 2027 with today in December 2026
- a change rate of 120
- a change rate written "2%"
- a lot factor of 0 and a land area of 0
- a build date one day after today
- structure code 8

Each case must yield no result and a refusal, so nothing is half-valued.

For the defaults, the comment has to state the rule: valued today, and a road-price year taken from today minus 180 days, so the year turns between 29 and 30 June. I check both sides of that edge. On each day, a request without dates must equal one that gives the expected year and date explicitly. The two days must also give different land values, otherwise the comparison proves nothing. I add a change rate of 2 so the year actually affects the result. On the house side, omitting the price per tsubo must equal giving ModGetKaokuTuboTanka(g, 3) formatted with no decimals. A house-only request must leave land and lotFactor empty and have total equal to house.

The reader test feeds a QBuffer into cli::ValueReader. In the first input, objects span several lines and follow one another without an enclosing array. The test checks:
- the record line is the line where the object starts (1, then 5)
- a number stays as written ("1.50e5")
- null and "" read as absent
- an escaped quote decodes inside id
- a boolean for lot_factor is a per-record error naming the key, not a fatal one

The second input is an array whose middle element is 7. That row must be refused and the rows around it still read, with line numbers 1, 2, 3 and fatal() empty.

The new includes are the valuer header and the valuation rate lookup. I also register the four slots in the private slot list.